The monitor's subscriber, SELECTOR and board views and the state table each keep their own private copy of the same small helper. It copies the bytes just read from the station into an array of 0..255 values. One copy hard-codes eight bytes and the other sizes itself from the station's state block size, so the two can silently disagree. The monitor module also re-exports a set of station memory addresses under second names. Both views should share one definition of a state block's bytes, sized from the station facts, and the duplicate address names should go. Behaviour must not change.

This view file declares Bytes8 as std::array<int, 8> and a buffer_bytes that masks the first eight entries of link_buffer with 0xFF. The state table file has the same idea under another name: StateBytes, an array of state_block_size ints, and a buffer_bytes that loops to that size. The two functions do the same job. Only the length differs, and one length is a literal while the other comes from facts::karvel_state_block_size. If the station's block size ever differs from eight, the views would read a different number of bytes than the table for the same kind of block, and nothing would flag it.

I'll give the monitor module the only definition. Its header gets a StateBytes alias sized by facts::karvel_state_block_size and a declaration of buffer_bytes. The body goes next to read_live in the monitor source and loops to bytes.size(), so the length has one source. The table file drops its local alias and helper, takes StateBytes through a using-declaration and calls monitor::buffer_bytes. This file drops Bytes8 and pulls in both names the same way, so show_state_block, live_bytes, show_selector and BoardShown only change their spelling.

The header also holds a block of inline constexpr aliases: state_block_size, channel_blocks, selector_block, selector_channels, port_queue_offset, port_hold_offset, board_block, board_channels, board_queue and board_channel_count. Each is just a second name for a facts::karvel_ constant, while nearby code already mixes in facts::karvel_block_size and facts::karvel_board_channel_step directly. I could have kept the aliases and added the new type beside them. But two names for one address is the same duplication I'm removing for the bytes, so I'll drop the block and write the facts names at every use. In this file that means the queue and hold offsets in show_subscriber, the selector block and channels, and the board block, channels, queue and channel count. The table file's channel row address changes the same way, and it keeps a local state_block_size taken from facts for its read length. Any other user of those monitor names still needs a look, because removing them will break its build.

The risk is the array length. Here the code indexes up to position 7: the selector loop reads selector[2 + i] for i below 6, and the connected loop prints eight members. Before, that was safe by construction. Now it holds only if facts::karvel_state_block_size is at least eight. I expect it is exactly eight, since both copies were doing the same thing, but I'll check the facts header before relying on it. The header now needs <array>. BoardShown's channels array keeps its three -1 initialisers and is now sized by facts::karvel_board_channel_count, the same constant as before under its new name.

The behaviour I must keep: live_bytes still returns an all-zero array when read_live fails, and the selector view shows zeros as blanks. show_board_queue still compares the whole queue array against the one last shown, so a subscriber joining behind the first still triggers a redraw. The reads still ask for 8, 4 and 1 bytes and facts::karvel_selector_channel_size, exactly as now.

A test should fill link_buffer with values including negative chars and bytes above 127, and check that buffer_bytes returns each masked to 0..255, with as many entries as the state block size. It should also check that a failed live read in the selector view gives zeros. A compile-time assertion that StateBytes holds at least eight entries would guard the fixed indexes in this file.